The bus fuzz target never exercises the host restoring a child device from a cache blob partway through a run. Today it can only reply, refresh, advance the clock and set batch results. The program format should be able to express a restore, and the corpus should include a run that uses one. That way, restores mixed in with polling get checked for breaking the cycle invariants.

The bus program format in this header encodes each operation as an opcode from 0 up to kBatchResult = 7, and kOperations = 8 bounds the set. Nothing lets a program say "the host restores child N from this blob". So the fuzzer cannot reach LoadFromCache interleaved with polling, even though a real host may do exactly that between replies. I add one more opcode after the existing ones, documented in the header comment as a child index followed by a blob block, and raise kOperations to 9. I append it rather than renumbering, so existing corpus bytes keep their meaning.

The interpreter's switch probably falls through to Reply by default, so it needs a case that reads a byte and a block. The child index is taken modulo the child count, and an empty block is passed as a null pointer. A restore that is taken legitimately changes a child's channel or module count. The "counts stay fixed" invariant therefore has to be reset to the new count for that child; a refused blob leaves the recorded count alone. The corpus generator should emit restores from the records published in the first cycle, so the seeds start with blobs that are actually taken.